When the surface storage option for standing water is on, the unsaturated zone column and the surface routing count the water standing on the surface twice. The water left on the surface is handed back to the routing, but the step's results (direct flow, infiltration excess, runoff) treat it as if it were new. The water balance needs to close, and reported surface fluxes should hold only water newly left on the surface.

In SolveCell, when silting_up_storage == 1 and the cell has a valid silting_up value, that standing water is added to what the column has to deal with. The part not infiltrated ends up in infiltration_excess and directflow. The routing then puts back whatever the cell leaves on the surface. So silting_up is never cleared, and infiltration_excess counts the old water again. My fix is to treat the standing water as taken up whole at the end of the step. I record it in a new grid, surface_taken, subtract it from infiltration_excess, and zero silting_up. directflow keeps everything the cell leaves, because that is what the routing expects back.

surface_taken is not an output, so I register it as an owned grid, zero-filled, outside the grid list, and zero it in ZeroResults along with the other per-call grids. Results built from directflow, such as QD and runoff, probably need the same subtraction where the step sums are formed. I still need to check that in AddToStepSums and PutStepSums. A test should run a cell with standing water and no rain and check two things: infiltration_excess falls by exactly the standing amount, and the surface plus column totals stay balanced over the steps.